When a new board is laid out while the main window is hidden, the window comes back with the wrong size or in the wrong place. A smaller board leaves the window too wide. After a size change, the window's inside lands at the saved corner instead of its outer frame, so the window shifts by the title bar and border. The window should fit the board and reappear exactly where it was saved.

Today layoutBoard adjusts the menu bar and then calls resize(minimumSizeHint()). While the window is hidden, the main window's layout seems to keep the minimum size it worked out for the previous board until something asks it again. So a board that got smaller leaves the hint, and the window, too wide. I want to invalidate and activate the QMainWindow::layout() before reading the hint, guarded by a null check. Calling adjustSize on the window is the other option, but it would still read the stale layout.

The second problem is in placeWindow. It calls move() with the saved frame corner. move() is meant to place the frame, but a hidden window whose size changed probably no longer knows its frame, and Qt then puts the inside at that point. To fix it, recordPosition stores the offset from the frame corner to the inside corner, but only while isVisible(), because that is the only time the offset is real. That needs a new member, an std::optional<QPoint> in the header. placeWindow then sets the geometry of the inside directly, at the corner plus that offset. With no offset stored yet, for example before the first show, it falls back to move(). A test should check two things: the window shrinks after a narrower board is laid out while hidden, and frameGeometry().topLeft() matches the saved corner after showing again.